The dedicated-host test carries its own logic for launching a zorbles host and scraping the port it announces from stderr. Other tests will need the same kind of host, so that logic should live in shared test support rather than stay private to this file. When the host fails to announce a port, the test reports only that the port is zero, with no host output, which makes failures hard to diagnose. The test's naming also needs to match the camelCase convention now used across the project: test slots, helpers, members, and the scripted client's waitFor, waitClosed and connectTo.

At present TestDedicatedHost has a private starthost helper. It launches the executable with --server, --port 0 and --data-dir pointing at the temporary folder. It then polls stderr inside QTest::qWaitFor for up to 10000 ms, appending to a local log and matching "listening on port (\d+)". It returns the captured port, or 0 on timeout. The accumulated log lives only inside that helper. So the later check for "stopping on signal 15" reads stderr again with readAllStandardError, and it only sees what was not already consumed while waiting for the port announcement. If the port never appears, QVERIFY(port != 0) fails with nothing to explain why.

I want a shared HostProcess in the test support directory, next to scriptedclient.h. It is built from the data directory and exposes port(), log() and process(). Doing it in support means other end-to-end tests can launch a host the same way instead of copying the regex loop. Because log() holds the full stderr text, the failure message can be QVERIFY2(port != 0, qPrintable(host.log())). The end-of-test check reads the whole stream instead of whatever is left over. I am keeping startZorbles for the bad-command-line and port-in-use tests. Those deliberately run the binary with arguments HostProcess would not use, and they expect the process to exit rather than listen.

The executable path should also come from one place. I'm replacing the QStringLiteral(ZORBLES_EXECUTABLE) macro use here with a zorblesExecutable() function, which HostProcess probably uses too. That way the compile definition only has to feed one function. I still need to check that the build system still provides the definition to the support code and adds the new support source to the test target.

For shutdown, the test still calls terminate through host.process(). It waits up to 10000 ms and expects NormalExit with code 0, so the stop-in-order behaviour being tested is unchanged. One edge case needs care. HostProcess must keep reading stderr after the port is found, presumably by accumulating on readyReadStandardError or draining inside log(). Otherwise "stopping on signal 15", written during shutdown, would be missed. Its destructor should also cope with a process the test has already terminated, and with one that is still running if a QVERIFY bails out early.

The rest is renaming to the camelCase style the codebase is adopting. This covers datafolder to dataFolder, the test slots, and the ScriptedClient calls waitfor, waitclosed and connectto. The session test is getting the same treatment, with waitFor, connectTo, startListening and HostKind::Dedicated, so the support header's method names have to change in step. QRegularExpression is no longer needed here once the port scraping moves out. The ini written in initTestCase stays the same, with Botspeed=2000 under [Lobby] and botspeed=500 under [zorbles].

As for what the tests pin down, the full-game test still requires Cyd to see CMD_winner+Ann+ or CMD_winner+Bob+ within 600000 ms. It requires all three clients to see their sockets closed after termination, and the log to contain the signal-15 message. On failure, the port assertion now carries the host's output. The data-driven bad-command-line rows and the port-in-use case keep their exit codes and messages, and only their names change.